Each channel row shows a swatch, the channel name, a deviation bar and a wording of how far the channel reads from the flicker point. It says nothing about how the reading compares with the voltage the user has dialled in. We want each row to also show that comparison, the offset in millivolts and LSB with a pass or fail verdict, in its own fixed column so rows line up. A screen reader user should hear the same verdict. Long wording should be cut short neatly, not run into the verdict.

Today the row's width budget is made of the swatch, kNameWidth and kBarWidth plus a hard-coded 200 pixels for the words, and four gaps. paintEvent shrinks the bar by clamping width() minus x minus that same 200 between half and full kBarWidth. The words are then drawn in everything right of the bar out to the right edge, with no eliding. The accessible description set in Announce is just state_.words. TRowState is gaining a check string, for example "+2.4 mV, +1.0 LSB: PASS", and the row has to make room for it.

I'll replace the magic 200 with two named widths. kWordsWidth is 250 and kCheckWidth is 170. sizeHint will sum all the pieces. minimumSizeHint will allow the bar and the words to shrink to half but keeps the full check column, because the verdict is the part that must stay readable. The bar clamp subtracts both widths. I considered putting the check on the end of the words string, which would avoid touching layout at all. A separate column anchored at width() minus kCheckWidth keeps PASS/FAIL in the same place on every row, and that is easier to scan down the channels. So the words get a rect from x up to checkLeft minus kGap, and I elide them with ElideRight to that width so a long phrase ends in an ellipsis instead of being clipped against the verdict.

There are edge cases. When the widget is narrow, checkLeft minus x minus kGap could become small or even negative. The bar clamp floors at half kBarWidth, so the words width is not otherwise guarded. I should check that elidedText and drawText handle a zero or negative width harmlessly. An empty check should leave nothing drawn in the right column. In the description it must not leave a dangling separator, so I'll only add "; " and the check when it is non-empty. Announce is keyed on the sentence, so a changed check alone will not re-announce. That is acceptable since the description is read on demand.

Tests should pin down a few things. sizeHint and minimumSizeHint should equal the new sums. The accessible description should be the words alone when check is empty, and words, "; ", then the check otherwise. Whatever fills TRowState::check probably lives in the other changed code, and it still needs a look to confirm it sets the string consistently.